JSON we take in from outside the process (peer replies, model answers, the settings file) goes straight to the JSON library. That library copies, writes and destroys values recursively, so a text nested thousands of levels deep can end the process. We want such texts turned away with a clear reason before any value is built. Ordinary documents should behave as they do now, and callers should keep getting a discarded value rather than an exception.

Each caller parses in its own way today. ExtractTodoInfo wraps TJson::parse in a try/catch and keeps what(). BuildScanResult and ParseChatResponse use the non-throwing parse and check is_discarded(). The settings Load parses straight from an ifstream. None of them limits depth, and the library's recursion is what makes deep input dangerous. Because the problem is the same everywhere, I am putting one entry point in this header with a fixed limit of 64 levels. It is a template over nlohmann::json and ordered_json, explicitly instantiated. It always returns a discarded value on failure and can fill in an error string. The string is either "JSON text nested deeper than 64 levels" or the parser's message.

I could count depth during parsing with the library's callback, but the value being built would still get deep before I could stop it. Instead I scan the text once first, counting '[' and '{' and skipping strings and their backslash escapes. Up to the first syntax error the parser sees the same brackets the scan sees, so it can never build anything deeper than the scan allowed. Unclosed openers still count toward the depth, and stray closers never push the count below zero. Load needs to read the whole file into a string, in binary mode, before it can be checked. Tests should cover:
- 64 levels parsing and 65 being refused, for arrays and for mixed objects and arrays;
- 100,000 openers being refused;
- brackets inside keys, values and escaped quotes not counting;
- brackets after an escaped backslash counting;
- the depth check winning over a parse error;
- both JSON types giving the same result.